The code in this file is wrapped for a narrower line width than the project now uses. Signatures and conditions that would fit on one line are split across two, which adds noise and makes it stand out from files already reformatted to the wider width. It should be reformatted to match, with no change in behaviour.

The object picking code in this file still follows the old, narrower wrap. The firstInReach template signature breaks its parameters at a different place than the wider limit would. The station lookup in PickObject splits its `if (const int station = ...)` initializer over two lines, though it fits on one. Other files in the project are being reformatted the same way: helpers collapsed onto single lines, test rows rewrapped, and one-line constexpr accessors such as StationsInUse expanded into full bodies. So this is a formatting pass driven by a changed formatter setting, probably a larger column limit.

I touch only whitespace and line breaks. Token order stays as it is, so firstInReach still loops i from 1 to inUse inclusive, and PickObject still sets CurrentStation and SelectedKind the same way. I could hand-tune the breaks, but running the formatter keeps every file consistent. No new test is needed. The existing picking and editor tests passing unchanged is the check, along with confirming that the formatter reports nothing left to change.